Revealing a file in Explorer through browse_to_file fails when it is called from a thread that never set up COM. There the shell call refuses with a not-initialized error, and the function reports failure. It should open the folder and select the file from any thread. A thread's existing COM setup must stay untouched.

Today browse_to_file resolves the shell entry points dynamically. When create, open and free are all present, it builds a PIDL from the path and calls open (the SHOpenFolderAndSelectItems-style call) with 0, nullptr and 0 as its remaining arguments. It then frees the PIDL. The shell needs COM on the calling thread, and on a bare thread it answers CO_E_NOTINITIALIZED, so opened stays false. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED right around the open call. This needs objbase.h. I balance it with CoUninitialize only when the init returned a success code. That covers S_OK and S_FALSE, since each of those increments the thread's count.

I keep the init tightly scoped rather than requiring callers to set up COM. Callers run on arbitrary threads, and I don't want to change their state. If the thread is already in the multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. That is a failure code, so I skip the uninit and still attempt the call, which should work under that model. A test should call browse_to_file from a fresh thread with no COM and from threads in both apartment models. In every case it should succeed and leave the thread's COM state as it was.